Several of our screenshot tools each carry their own copy of the same logic. Each one decides whether it runs on a real display or on the offscreen platform, grabs an area of the desktop or falls back to rendering the widget, then saves a PNG and reports failure. The copies have already started to drift in small ways. I want one shared way of grabbing and saving screenshots that every tool uses, so a fix or tweak happens in one place. The pictures produced and the exit codes should stay the same as today.

In the window-style screenshot tool, main works out realScreen by comparing QGuiApplication::platformName() against "offscreen". A local grabScreen either calls grabWindow on the primary screen for a given rectangle or falls back to the widget's own grab(). The tool does this once for the main window shot and once for the style menu shot. The save-and-report step also appears twice inline: a null image or a failed PNG save prints "could not save" to stderr and sets status to 1. The other screenshot tools repeat the same pattern with small differences. Some print "saved" on success. One grabs through window.screen() instead of the primary screen. One computes realScreen inside save() instead of passing it in.

I'll move this into a shared support header, support/screenshot.h, with three pieces: testing::onRealScreen(), testing::grabScreen(area, widget) and testing::saveShot(image, path). grabScreen takes the fallback widget by reference and checks the platform itself, so callers stop threading a realScreen flag through. That flag was the easiest part to get wrong when copying. This tool still needs to know whether it is on a real screen, because it checks that the corner pixels match the desktop behind the window. So it keeps a realScreen local, now taken from onRealScreen(). I'm not folding the corner check into the helper, since it is specific to the window skins.

The fallback widget must stay right for each shot: the main window for the frame shot and the menu itself for the style menu shot. Offscreen output is then unchanged. Passing window and *menu by reference instead of as pointers, and dropping the realScreen argument, are the only changes at those call sites. saveShot has to keep treating a null image as a failure, not write an empty file. It should print the same kind of stderr message, because the callers now only check its bool. I still need to decide whether saveShot prints a "saved" line, since some tools printed one and this one did not. The other tools' local save wrappers shrink to short calls into the helper, and their realScreen parameters and locals go away.

To check this, I'll run each tool under the offscreen platform and confirm it still writes every expected PNG and exits 0. Then I'll point one at an unwritable folder and confirm it reports the failure and returns 1.